A streamed photo download still makes the USB executor reserve a receive buffer as large as the camera says the data phase is, before anything arrives. A large object needs that memory up front, defeating streaming. Downloads should arrive in bounded pieces, and running out of memory should still fail only that download.

Today the streamed download goes through the executor's ordinary read, which probably sizes a buffer from the announced data length. The download test makes that fail by refusing allocations over `zq::USB_EXECUTOR_PIECE`. I want the executor to hand each read to the caller's sink from one reused piece buffer. It should allocate only `USB_EXECUTOR_PIECE` bytes, and only when the buffer is smaller. If the sink refuses a piece, the phase is cancelled through `recover()`, so the device can take the next transaction.

The allocation guard throws only when `USB_EXECUTOR_PIECE > failOver`, so the test's threshold must drop to `USB_EXECUTOR_PIECE - 1` to reach the piece buffer. I rename the case to match. The expected warning text for op 0x1009 and the photo-buffer case stay the same. The executor tests should check that the streamed bytes equal the object and that no piece exceeds one read. A refused piece should give one "stopped after" warning and one cancel. The device should not be lost, and a later `getObject` should succeed.